The amplitude graph is wrong past the critical angle. When light goes into a less dense medium (n < 1), the curves draw t at 0 and r at 1 through total reflection, with an upright drop at the critical angle. But only the transmitted power T is 0 there. The evanescent wave still has an amplitude; for example |t_s| at 60° for n = 0.67 is about 1.35. Teachers use the graph, and the false jump teaches the wrong physics. When a critical angle exists, the curves should follow the true Fresnel amplitudes without a jump. Signed values should stay when there is no critical angle.

Today the amplitude curves for n < 1 treat total reflection as if the transmitted amplitude vanished. The existing test in this file fixes that behaviour in place. At the critical angle, t_s reaches 2. The next point sits at almost the same x with t_s at 0. The last points of r_s and t_s are 1 and 0. So the curve drops straight down. This mixes up T = 0 with t = 0. Past the critical angle, cos(theta2) is imaginary, r and t are complex, |r| is 1, and |t| is a finite value that falls to 0 only at grazing incidence.

A complex amplitude has no single signed real value to plot. Plotting the real part past the critical angle would mean nothing, and keeping the drop is simply wrong. So when a critical angle exists, I draw sizes, |r| and |t|, over the whole range. Switching from signed values to sizes partway along would add a jump of its own. When n > 1 the cosine stays real and the signed values carry real information, such as r_s being negative. Those curves stay as they are. A predicate on n, queried as fresnel::magnitudes, decides which kind of curve to draw. The window also needs to know the answer, so that its labels read |rₛ| and so on and its axis starts at 0 for those ratios.

The edge cases follow from the formulas. At exactly the critical angle c2 is 0, so t_s is 2 and t_p is 2/n from either side, and the curve must not break there. At 90° the cosine c1 is 0, so t goes to 0 while r stays at 1. A ratio of 0.99 puts the critical angle near grazing incidence, which is a good check that the switch does not depend on the angle being comfortably inside the range. For n > 1, c2 stays real, so the real part of the complex formula is the signed value itself. One comparison therefore covers both regimes. The peak of t_p, 2/n, must still fit under the top of the axis, and I keep that check.

The test should compare every point on all four lines against the complex formulas, computed independently with std::complex. The tolerance is 1e-9. The comparison uses the magnitude or the real part depending on whether the ratio has a critical angle, and the predicate itself is checked for ratios 50, 67, 99, 150 and 300. On top of that I pin down the values a teacher would look at for 0.67. These are t_s = 2 and t_p = 2/n at the critical angle, |t_s| ≈ 1.3471 at 60°, r_s = 1 at 60°, and t_s = 0 at 90°.

To look up points by x, I use a small helper. It reports a missing point with EXPECT_NE and returns NAN rather than dereferencing an end iterator. The test needs the array, cmath and complex headers. The test of the underlying values gets matching rows for |r| and |t|, and the window tests check the new labels and axis.